Work that runs on a connection's line thread can need to ask the user something, such as a retry confirmation. Today such a question is not reliably routed to the window thread and answered there. Closing the connection while a question is still open should not hang waiting for someone to answer it. Instead the question should give up with its cancel-like answer, so that Close returns and the connection ends up closed. This needs a test.

Line-thread jobs call Prompts().Ask just like window code does. With the work moving onto the line thread, for example the status form's word read now goes through RunOnLine, a prompt raised there must be shown on the window thread. The line thread then has to block until an answer comes back. The prompts layer puts a question from off the window thread onto it and waits. It also honours a cancellation flag set for the job's scope, giving back Cancel, Abort or No, whichever the buttons offer. The risk this test covers is that Close joins or waits on a job stuck in such a question, which would deadlock whenever the window thread is not running events.

The test pins two things. First, a job run through RunJob with a scripted RecordingPrompts gets the scripted Retry back, and the question text is recorded once. This path needs WaitUntil to pump events, since the answer comes from the window thread. Second, with no event loop running, I start the same job, spin until JobRunning, and call Close. The answer must be Abort, the cancel choice among Abort and Retry, and IsOpen must be false afterwards. I use an atomic int for the answer because the job writes it on another thread. Whether Close actually sets the job's cancel flag before joining still needs a check in the connection code.